Several test files no longer match the project's automatic code formatter, so running it over the tests produces a pile of unrelated changes. Brace initialisers are written QStringList{...} where the formatter wants a space before the brace, and some long EXPECT_EQ calls are wrapped differently from how it would wrap them. The tests should look exactly as the formatter leaves them, so that later real changes are not buried in formatting noise. Test behaviour must not change.

In the folder-scan tests, the expected lists are written as QStringList{...} with no space before the brace. The walk test also has its nine expected names broken awkwardly across two lines inside EXPECT_EQ. The formatter the project uses probably puts a space before braced initialiser lists. It also prefers to break after the first argument when the whole second argument then fits on one line. I want to move this file to that style: QStringList {"s.mp3"}, (QStringList {latin1, utf8}), and the long names list placed on a single line under found.names.

I am doing this by running the formatter over the test sources rather than editing by hand, because a hand edit would only drift again. That means the same kinds of change land in the other test files too. Those are the QStringList comparisons, a long readFile expectation that needs rewrapping, a wrapped engine.log expectation that is joined onto one line, a streamed AssertionFailure message that breaks before the << chain, and a continued string literal that gets re-indented by one column. The parentheses around QStringList initialisers with commas inside have to stay, because EXPECT_EQ is a macro and would otherwise split its arguments at those commas.

Nothing about what the tests check changes. The expected names, their order and the paths stay the same. The real check is that the tests still compile and pass as before, and that running the formatter again changes nothing further.